The test-only hook on the thumbnail read-ahead records the position of every file it starts making. The only test that uses it just checks that ten files were made. The hook should report only how many files were made, here or ahead, so that tests stay simple and the class keeps no growing list.

Today ThumbnailReadAhead keeps m_startOrder, a vector that make() appends each position to while holding the mutex. startOrder() returns a copy of it under the lock. The only test reading it is TightLimitsAndALargeFileAheadKeepEveryResult. That test sorts the copy and compares it with 0 through 9, so the order the hook exists to record is thrown away. The list also grows with every file made and is kept only for tests. A plain counter that make() increments under the same lock says what the test needs: each of the ten files was made.

The sorted comparison also caught a position being made twice or skipped. A count of ten loses that. I accept this because the test already checks every prepared result against madeAtTurn for each index. I will replace the member and accessor with m_filesMade and filesMade(), and update the header comment. In the test I will swap the sort for an equality check against 10 and drop the <algorithm> include.